The sources no longer match the project's formatter style. Several lines run well past the column limit. These include the long objc::class_addMethod registrations in the test fixture and the single-line for loop that checks cell kinds. Other places use layouts the formatter would not produce, such as one-line case labels, packed pairs in the cell table, and unaligned array initializers. Running the formatter over the tree shows a lot of churn, and that noise hides real edits in review. Please bring the affected files back to what the formatter produces, with no change in behaviour.

The framework test fixture registers, among others, three pane methods: setPreferenceValue:specifier:, Own: and Act:. Each call starts with the template arguments and the selector on the first line. The Imp lambda is then indented to hang under the opening parenthesis. That pushes the lines far past the column limit. Further down, the list of cell class names is split by hand with no column alignment. The loop that compares cell_kind_short_name against the expected kinds is written as one line that is too long. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every formatter run rewrites it.

The cause is plain. These lines were written or edited without the formatter, and the same drift shows up in sibling files. Examples are the kCells table and the switch in cell_kind_short_name, the history pane registrations, the readPreferenceValue: base method, define_switch, and the alert delegate test. The sensible fix is to run the configured formatter over those files and accept its output as is. I don't want to hand-tune a few lines or change the formatter config to bless the old layout. Matching the tool's output is the only state that stays stable across runs.

For this test file, the formatter breaks each class_addMethod call right after the opening parenthesis. It puts the class and selector on one continuation line. Where a lambda body fits, it collapses it onto the Imp line, so written.push_back(v) and last_sender = sender each end up on one line. It pads the nine cell names into aligned columns so that the second row lines up under the first. It moves the body of the for loop onto its own indented line. Elsewhere it gives each case label its own return line and splits if/else chains in the same way. It also moves some short parameter lists the other way, onto a single line, where they now fit.

The edge case to watch is that the output must be whitespace only. Token order, string literals, captures ([this] against none), and the lambda signatures all stay the same. The expected values, such as the count of 12 and the "Listed" title, are untouched. I should also check that no comment is pulled into a different position. The comments in these files sit on their own lines, so they should keep their place.

No new test is needed, since nothing observable changes. The existing suite must build and pass unchanged. That includes EveryCellKindAndTheRoutingOfKeyedRows, which checks cell kinds against the short names. A second formatter pass should produce no further edits, which confirms the files are now stable.